For pictures that are not one of the series sizes, the tracking check and the thumbnail are drawn from the plain walk for the picture. That walk probably stops short of the last partly covered point, so the right and bottom edge columns and rows can stay undrawn. The exported picture does draw them. I want the check and the thumbnail to cover every column and row the export covers, so that tracking verdicts and previews match what actually prints.

Today CheckPicture and DrawThumbnail both hand the result of ReadRenderParams straight to PointPicture. ExportRows does something different. It shifts the first column and row back by the bleed points. When there is bleed, or the size is not a series size, it also recomputes columnLimit and rowLimit as ceil(width/dot) − 1 and ceil(height/dot) − 1. Its comment explains why: point bases run up to the limit and each covers four points, so the limit must reach the last partial point. The check and thumbnail skip that correction, so for other sizes they probably leave the edge points undrawn. They then disagree with the export.

I don't want a third copy of that arithmetic, so I'm moving it into the canvas geometry as WalkCovering(whole, pixels, dot, margin). Margin defaults to 0. A series size with no margin returns its walk unchanged, because those pictures are defined by it. Anything else gets the shifted origin and the covering limits. ExportRows calls it with its bleed points, which keeps its current behaviour. CheckPicture, DrawThumbnail, the render command's tracking redraw and the sensor-check test all call it with no margin, so they match an export without bleed. This file needs the canvas geometry header. A test should check that a non-series size now draws its last partial column and row in the thumbnail and the check, and that series sizes come out exactly as before.